At startup the game checks every picture and decodes the title picture before it starts loading fonts, building screens or opening the window. That serial wait delays the first title frame. The picture work should overlap with the font loading and the screen setup in both the game and the script driver. The startup benchmark should measure that overlapped sequence, not the old serial one. A missing or damaged picture must still be reported clearly, and it should be the message shown when there is also a display failure.

Today `BM_StartupToFirstFrame` opens the `PictureSet` synchronously with `Title` and `Icon` first. Only after that does it create `FontLibrary` and `Driver` and wait for the first presented frame. The programs follow the same order through `OpenPictures`. The picture check and the title decode are independent of font loading and screen construction, so running them one after the other wastes time.

I'll add a small RAII object in program support that runs `OpenPictures` on its own thread and exposes `Wait`. It joins in its destructor, so an exception thrown meanwhile cannot leave a thread running. Nothing may touch the set until `Wait` returns true. In the benchmark, passing `nullptr` as argv0 should make it find the pictures beside the benchmark executable; I still need to confirm that `FindAssetFolder` handles that. So the benchmark stops using `VANTORO_ASSET_DIR`, and its `kFirst` list goes too. It creates fonts and the driver while the thread works, then waits before ticking.

The driver construction must not draw a picture, because the first tick is the first draw. In main, the window icon can't be passed to `Open` any more, so `SdlPlatform` needs a separate `SetIcon` that is called after the wait. The catch handlers should prefer the picture error. The benchmark should pin down that the first frame is still presented.